The shop form's member names, such as Command_kau, Command_deru, Label_serifu and Text_nyuryoku, are romanised Japanese. They give no hint of what each control is for, so readers have to run the game to find out. Each member should carry a short note saying which control it is.

Form_shop declares its controls as bare members: a ListBox, a TextBox, a PictureBox, two Labels and six Buttons. Their names are romanised Japanese, and some are odd spellings, like Command_cansel. Nothing beside them says what they are. The clearest fix is a trailing comment on each line. For the buttons, I'll give the caption the player sees, such as 買う, 売る, 話す, 店を出る, キャンセル and 決定, because that is how someone finds the button on screen. For the list, text box and labels, I'll give a short English role: the goods or the bag, the talk box, the money, the clerk's lines.

I'm not renaming the members. The names probably tie into layout tables and event handlers elsewhere, so renaming means chasing every use. Comments cost nothing at runtime. Picture_shop seems self-explanatory, so it can stay bare. Form_title gets the same treatment, and a few nearby comments that assume an unstated "original platform" get more concrete wording. There is no behaviour to test.